The main window class and several of its headers still have Portuguese names: Principal, ClassNota, Objetos_Inicializar, sGravaDadosNaNota and others. These are hard for maintainers to read. The shell's types and files should have English names throughout, with no change in behaviour, and the tests should compile against the renamed window.

The test fixture LoadedWindow includes the shell's principal header. It keeps a std::unique_ptr<Principal>, and open() builds one, calls Form_Load with the fixture path, link and version string, then Form_Activate. The window class is being renamed to MainWindow and its header to main_window.h. Helpers move with it: ClassNota becomes Invoice, Objetos_Inicializar becomes FormStyling, sGravaDadosNaNota becomes writeEntriesToInvoice, and func_Libera_Impressao becomes releasePrinting. So every user of the old names has to follow, including main() and this fixture. I am keeping the rename mechanical. The Qt object name "Principal" and the window title stay as they are, so lookups by object name in tests keep working.

In this fixture only the include, the return type of open(), the type open() builds and the member type change. Form_Load, Form_Activate and the command-line format stay the same. No new test is needed. The existing suites should build and pass unchanged. That shows the rename kept behaviour. Any test that calls the renamed methods directly still needs a look.